Error and debug log messages can carry raw control or binary bytes. This happens when a name read from a damaged file is printed without EscapeForLog. The logs should show such bytes in readable escaped form. Normal text, tabs, newlines, the code page's letters and path separators should stay as written.

Today FormatMessage runs vsnprintf into a buffer of kMessageSize, normalises separators with OneSeparator, cuts the text to length and returns it. Whatever bytes the arguments held reach Write unchanged. EscapeForLog exists, but it only helps when a caller remembers to use it. A name from a damaged file that goes straight into a %s lands raw in the log. I want a last guard inside the logger itself. It needs to be a byte-wise escaper that keeps printable ASCII (0x20 up to but not including 0x7F), '\t', '\n' and IsLetter1251 letters, and writes everything else as \xNN with uppercase hex. Backslashes are not doubled, so Windows paths stay readable.

The escaping has to run after OneSeparator, so that separators are already normalised when a path with an escaped byte passes through. LogError and LogDebug always escape. LogToFile escapes only when fileName is null, because a file's own lines should stay as written. A test should check the following: a 0x01 byte and a 0x7F byte both become \x.., a Cyrillic letter passes through, tab and newline survive, a backslash is kept single, and LogToFile with a file name leaves the bytes alone.